Two problems with starting the app. First, the launch address answers with a redirect to "/" that also sets the session cookie, and some browsers follow that redirect before they send the new cookie, so the first page can load without the session. The launch address should instead return a small page of ours that moves on to "/". Second, when another program holds the instance lock but does not answer (hung, or not ours), a second start should stop with exit code 1. It should tell the user in French to close the app and retry, and log the failure, rather than run beside it.

Today the launch handler answers the one-time launch path with a 302 whose Location is "/", and the test pins that status and header, then reads the mv_talverine cookie from Set-Cookie. The trouble is that the cookie rides on a redirect, and the browser may go on to "/" without sending it. I want the launch response to be a 200 with Content-Type "text/html; charset=utf-8" and a body carrying a meta refresh to "/" with a delay of 0. That way the cookie has been stored when the page is parsed, and the next request sends it. A script redirect would also work, but the meta tag is plainer and easy to test exactly. The Set-Cookie checks after the status stay the same, so the token taken from the header and the session that opens only once must still hold.

For single instance, a second start presumably reads the lock file for the holder's address and key and asks that holder to show its window. If the holder is unreachable, I need to check what the code does now. It probably either falls through and starts a second server or fails vaguely. The wanted behaviour is a clear exit with code 1, the French message "Fermez Morvelan Talverine s’il est déjà ouvert, puis réessayez." on the output, and a log line containing " programme déjà ouvert injoignable: " followed by the error. No browser is launched.

To test it, I create the data directory and hold the lock myself with platform::InstanceLock, using acquire on talverine.lock. I write content into it with replaceContent, pointing at 127.0.0.1:1 with a 64-character key, so nothing answers. Then I check that start fails, the exit code, the output and log text, and that no browser log file exists. The existing lock-key test already ends with the same browser-log check.